Several C++ sources and tests, including the deck exchanger-line tests, do not match the project's automatic formatting style. Some statements and table rows run past the column limit, one include block is out of sorted order, and braced case tables are aligned inconsistently. Every formatting check or reformat on save therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must not change at all.

The exchanger-line test file compiles and its cases are correct. It simply is not in the shape the formatter would produce. The includes list "core/keyword_writer.hpp" after the two "deck/" headers instead of in sorted order. A few table rows and one EXPECT_EQ in OnlyTheNoTubesInWindowFormWritesARecord run past the column limit. Those include the DESIGN row whose trailing comment notes that column 41 is outside, and the one-line case array in TubePassesAndMaterial. Other tables were aligned by hand in ways the formatter rejects. BaffleCountNeedsARecognisedForm packs several cases per line with ragged padding. TubeCountAndLengthsByTheirFieldKinds puts one case per line where the formatter would bin-pack them. The same kinds of drift appear in the decoding source's word and letter tables, where kProgramModeOlderWords, kTubeTypeWords, kFanDraftWords and kFrontHeadLetters are each laid out in a way the formatter rejects. They also appear in the nozzle, code-page and design-conditions tests.

Once one file drifts, every later touch reformats it, and the real change gets lost in the noise. So I want to run the formatter over the affected files and accept its output as it stands.

The code suggests an alternative. These case tables read well as hand-aligned grids, so I could wrap them in formatter-off guards and keep the manual layout. I am not doing that. The guards would spread to every table in the test suite, and then the formatter would no longer protect those regions. A tool-owned layout is worth more than a prettier grid. Where the formatter's choice is ugly, such as the DESIGN row with its literal `1.0f}` and comment pushed onto a continuation line, I leave it alone rather than fighting the tool.

The edge cases all concern not changing meaning. The string literals in these tables carry significant spacing, like the padded "DESIGN ... X" field and " COCURRENT" with its leading blank, so I have to check that only whitespace between tokens moves and never whitespace inside quotes. Trailing comments have to stay on the same row they describe, for example "J shell: rear letter in column 5", "column 5 blank", and "lines 478 onward absent". The formatter keeps them attached to the preceding element, but realignment can move which visual column they land in, so I re-read each one. Reordering includes is safe only if no header relies on an earlier include. The keyword writer header is probably self-contained, but I should confirm the build still succeeds after the move.

Nothing beyond formatting has to change. No identifiers, values, case counts or expectations move. The other files get the same treatment for the same reasons, and their tables and wrapped EXPECT_EQ calls and decode_only calls remain semantically identical. If the project has a format check in its build or review tooling, it should cover these files afterward. That check needs a look to confirm it is configured with the same style file I am using.

For verification, no new test is needed, because behaviour is not supposed to move. The whole existing suite should pass unchanged, including every row of the TEMA letter table, the baffle-count cases, and the tube-count strict and loose readings. A second formatter pass over the touched files should produce no further changes. That idempotence is the real property I am after.